The optimize preferences dialog has two behaviours that nothing checks today. A tolerance of 1 is the lowest valid value and must be accepted. Choosing "Save and Use" must update both the running and the saved preferences, and must write the preferences file to disk. An off-by-one in the tolerance check, or a Save and Use path that forgets to persist, would go unnoticed. Both behaviours need to be pinned down in the dialog's tests.

The existing defaults test sets the tolerance edit to " 3" and checks that TakeControls accepts it and stores 3 in optimizetol. Nothing probes the lower bound. If the validation uses a strict comparison where it should be inclusive, a user typing 1 would be refused. I want the boundary itself in the test: set "1", require TakeControls to succeed, with an assertion failure message saying 1 is the lowest tolerance, and check optimizetol is 1. Then I put "3" back so the rest of that test still sees the state it expects. The validation code probably needs a look to confirm it really is inclusive at 1.

Save and Use needs its own test, because its effect reaches outside the dialog: g_savedPrefs and the prefs.dat file in the test directory m_dir. I drive the dialog through WhenDialogShows. It types 5 and clicks SaveAndUseButton. RunOptimizePrefsDialog must return true, g_savedPrefs.optimizetol must be 5, and prefs.dat must exist afterwards. Checking only the in-memory value would miss a missing disk write, so the file check matters. I still need to confirm that the dialog exposes SaveAndUseButton and that the prefs file is written under the fixture's directory. These globals outlive a single test, so I record the running and saved tolerances first and restore both at the end. Otherwise later tests in the suite would inherit 5.